The Cards view's drawing code tests appearance settings against bare integers. The background band colouring checks for 2 and 1, and the daily-header check tests the date bin size against 0. Nothing in the code says that 2 means "colour by rows" or that 0 means "one day, unbinned". These comparisons should read by meaning, so the view is easier to follow and harder to break if the encodings are ever touched.

Right now CardsView::drawBackground reads doc.rowColColor() and paints horizontal bands when it equals 2 and yProperty is positive. It paints vertical bands when it equals 1 and xProperty is positive. drawHeaders treats a date property as daily when appearance.dateBinSize() is 0. The meaning of those numbers lives only in the storage encoding, so a reader has to go look up which value is rows and which is columns. Swapping the two would go unnoticed. The shared header is gaining small named-constant namespaces for exactly these encodings. RowColColor holds None, Columns and Rows, with Columns at 1 and Rows at 2. DateBinUnit has Day at 0. I'll compare against RowColColor::Rows, RowColColor::Columns and DateBinUnit::Day. Those values are identical to the literals, so behaviour doesn't change.

I'm keeping plain unscoped int enums inside namespaces rather than enum classes. The stored settings stay ints, and the accessors keep returning int, so no casts or serialization changes are needed. Other call sites that still use raw numbers, probably in the settings dialogs or the card layout code, need a look so they use the same names. A test should pin down two things. Row colouring still draws vertical-gradient bands only when a y property is set. Unbinned dates still take the daily header path.